The country info screen, like the other local-time views, decides whether a zone is on daylight time by comparing the device's own local month and day against the zone's rule dates. The switch is counted in whole days, on the device's calendar, not at the moment the change happens in the country being viewed. Around each changeover, a country's offset, zone name and local time can show the wrong state for hours. The timezone field and the local time on this screen should follow each country's own moment of change.

At present, the screen's TimezoneText helper takes only the zone-number text. It parses the number, returns "N/A" for anything outside the int16_t range, and calls ZoneRecordStore::FormatZoneOffset with the zone alone. OnPaint calls FormatCountryLocalTime with just the country name. In the store, IsZoneInDaylightTime takes today's date from tv::clock::LocalNow. It resolves the start and end rules to a month and day in the current UTC year and checks the date against that period with InDaylightPeriod. Nothing there knows when in the day a change happens, or in whose time. That is the cause of the error: the device's calendar date stands in for the place's moment of change.

The store is moving to signatures that take a DaylightChange, which comes from DaylightChangeOf in places/. It then compares the rules against the current instant, using the zone's standard hours. I could try to work out each country's change moment inside the store. But what the store has for a zone is its offset, names and rules, and when a place changes is place data, so the caller passes it in. On this screen that means TimezoneText also needs the country, so it can look up the change. FillFieldList already has country_name and passes it. OnPaint passes DaylightChangeOf(country_name) too. The out-of-range guard in TimezoneText stays as it is.

Other callers need the same update: the day/night clocks and the local-time benchmark. Any remaining callers of GetZoneUtcOffset or IsZoneInDaylightTime still need a look. Tests should pin down the daylight state just before and just after a change instant, in a zone away from the device's own. They should also cover southern-hemisphere rules that wrap the new year, and zones whose end month is 0, which keep standard time.